The shared library exports the private implementation structs behind the messaging classes, such as the loop's and the bus's Impl, as if they were public. These internals should stay out of the exported symbol table. The public API and its behaviour must not change.

MessageLoop and MessageBus use the pimpl pattern. Each Impl is a nested struct defined only in its source file. MessageLoop::Impl holds queued Items that carry a Message and a std::function task. It has default visibility, so any out-of-line code and type information it produces probably ends up exported from the library even though no caller can use it. I can't fix this with an anonymous namespace because Impl is declared as a member in the public header. A project-wide switch to hidden visibility with export macros would reach much further than this need. Marking each Impl hidden where it is defined is the narrow fix. I'll also split the constructor body onto separate lines; that is only a formatting change.

The attribute only works with GCC and Clang. If another compiler is supported, this needs a wrapping macro, and I still need to check that. The constructor and ~MessageLoop stay defined in the source file, so unique_ptr<Impl> never has to see Impl from outside the library. Any other pimpl Impl in the project should get the same treatment. A test should read the library's dynamic symbols and confirm that no MessageLoop::Impl or MessageBus::Impl symbols are exported. It should also check that the existing loop and bus behaviour still passes when linked against the shared build.